The colour popup is getting a "More Colors..." button, and its selection swatch needs region-based drawing. Today the GDI wrappers cannot build a region from a polygon, and a device context cannot fill or outline a region with a brush. Callers have to drop down to raw Win32 handles for this. The region and DC classes should cover these operations so that toolkit drawing code can stay on the wrapper types.

CRgn can already create rectangular, rounded, and elliptic regions, each through Attach on the handle the matching Win32 call returns. CDC has Polygon and Polyline but no way to paint a region. The popup work needs a shaped region filled or outlined with a brush. I want that code to take CRgn and CBrush objects and not reach for raw HRGN and HBRUSH.

The smallest fit is to follow the existing pattern. CreatePolygonRgn attaches the result of ::CreatePolygonRgn, exactly as CreateEllipticRgn does. FillRgn and FrameRgn cast GetSafeHandle() of each object to the right handle type, and FrameRgn forwards the width and height unchanged. The declarations go in the header next to the sibling functions. Attach probably gives FALSE for a null handle, so a failed creation reports failure without extra checks, but I should confirm how Attach behaves when the object already owns a handle. Passing a null pRgn or pBrush will crash. That matches how CombineRgn dereferences its pointers, so I'm leaving it as is.

A test should build a small triangle region in both fill modes, fill it on a memory DC, and check GetPixel inside and outside. It should also check that FrameRgn paints only the border of the given thickness.